Loading widget options does more work than it needs to. In the JSON path, a row that depends on a flag looks the flag up in the options again even when the flag's own row has just been read. Each row of a pair checks again that both keys are present. In the binary path, every numeric or boolean option text is run through all three converters, whatever the key's kind. The binary walk callbacks also capture more than they need. The wanted outcome is that every widget comes out exactly as it does today, for both JSON and binary input, with less repeated lookup and conversion per key.

Today applyJsonKeys calls jsonKeyValue once per table row, and each call is independent. A WHEN_FLAG row calls getBoolValue on its `other` key, even when the row just before it was that flag's BOOL row. A WHEN_BOTH row calls hasBothKeys, so a pair of rows makes the same two-key check twice. In binaryKeyValue, the default branch covers BOOL as well as INT and FLOAT and fills integer, number and flag every time. The Text, TextField, TextBMFont and CheckBox readers pass walkOptions a `[&]` lambda that captures the widget, the loader and `this`. That is probably enough that the stored callback no longer fits without an allocation.

My plan is to carry a small per-pass state through applyJsonKeys and into jsonKeyValue. It holds the last BOOL row's key and value, plus the key a WHEN_BOTH row named as its `other` and whether both keys were present. I prefer this to looking ahead in the table or pre-scanning the options, because it only reuses answers already found. When a row's key doesn't match what was remembered, it falls back to the real lookup. The cache has to respect defaults. A rule reads a missing flag as false, so a BOOL row may stand for its flag only when its numberDefault is 0. A default-true row must clear the remembered key. The pair reuse assumes the tables' pair rows name each other, and I still need to check that in each table. In the binary path, BOOL gets only convertToBool, and INT and FLOAT get convertToInt and convertToFloat. I still need to confirm that no BOOL setter reads integer or number, and no INT or FLOAT setter reads flag. The lambdas will capture only `this` and a reference to a struct holding the widget and the loader. The KeyValue comment must be updated to match.

Tests should compare widget state for JSON with a flag that is true, false or missing, with a default-true flag row, and with a pair where one key is missing. For binary input they should cover boolean and numeric texts, including CheckBox when the cast gives null.